The start-properties dialog builds its Start and Cancel buttons by hand and wires their click handlers itself, while other dialogs share a common OK/Cancel button setup. The dialog should get its Start/Cancel pair the same shared way, so captions, object names, default-button behaviour and Cancel handling stay consistent across the app. Start must still run the start action, and Cancel must still close the dialog.

Right now frmStartProps creates cmdStart and cmdCancel as plain QPushButtons. It connects cmdStart's clicked signal to cmdStartClick() and cmdCancel's to reject(). The project has a shared helper in platform/ui/OkCancel.h, and I want this dialog to use it for the pair instead of its own setup. I'll call ui::okCancelButtons with an ok callback that invokes cmdStartClick(). I'll pass an empty cancel callback, which I expect falls back to rejecting the dialog, though I should confirm that in the helper. The options set the caption to "&Start" so the mnemonic survives, name the button "cmdStart" so object-name lookups keep working, and set defaultButton to None. The hand-built pair had no default button, and I don't want Enter in the path field to trigger Start.

The returned ok and cancel pointers go back into the existing cmdStart and cmdCancel members. That way the layout code and any later use of those members don't change. The two manual connects must go, or Start would fire twice. cmdRoles and cmdBrowse stay hand-wired. A test should pin down four things: clicking Start calls cmdStartClick exactly once, Cancel rejects the dialog, the ok button's objectName is "cmdStart" with text "&Start", and neither button is the dialog's default.